If a host or automation sends NaN or an infinity to a float parameter such as width, pan or depth, that non-finite value leaks into the parameter's stored value. It also reaches the attached sliders, which JUCE keeps re-setting to NaN without end, and the processing that reads the parameter. Each such value should instead resolve to the parameter's default, so everything downstream stays finite.

Today, parameters like width, pan and depth are built with a plain juce::NormalisableRange<float>. A plain range converts and snaps whatever it is given, so a NaN or an infinity from a host is stored as is. It then reaches the sliders attached to the parameter, which end up re-setting NaN in a loop, and it reaches every reader of the raw value. Guarding each reader or each slider separately would be scattered and easy to miss. The range is the one place all values pass through, so I'll add a helper, finiteRange(plain, fallback), declared next to addBandParameters. It wraps the plain range and maps any value no float range holds to the fallback. Finite values still convert and snap exactly as the plain range does.

The fallback is meant to be the parameter's default, so each call passes that value twice: 1.0f for width, 0.0f for pan and depth. The band parameters built by addBandParameters probably need the same wrapping, and that still needs a look. Tests should cover NaN, +inf and -inf, checking that each resolves to the fallback both ways, from value to normalised and from normalised to value. They should also check that in-range values and snapping are unchanged.